DD packages zipped on a Mac or on Western Windows do not import today. Finder adds `__MACOSX` AppleDouble companions and `.DS_Store` files. The companions' longer names can break the path limits, and anything left over lands in the extracted tree. Names stored in the zip default encoding, which is neither UTF-8 nor GBK, are refused outright. Such packages should import cleanly, with the Finder extras dropped and every name readable. Extraction also has a file limit but no folder limit, so a package can create an unbounded number of folders. A folder cap is wanted as well.

Right now `decodeEntryName` returns a bool. It tries UTF-8 first, then GBK through iconv, and when both fail `extractEntries` stops with "DD 压缩包条目名称既不是 UTF-8 也不是 GBK 编码". That rejects zips from Western Windows, which write unflagged names in code page 437, the zip format's own default. So I add a third reader for that encoding. Code page 437 maps every byte, so decoding can no longer fail. The function becomes `QString decodeEntryName(const QByteArray &)`, and the header comment needs rewriting to match. The iconv block moves unchanged into a local `decodeGbk` helper, so that `decodeEntryName` reads as a plain fallback chain.

The order matters. UTF-8 stays first, because its bytes are often valid GBK and always valid code page 437. "Café" in UTF-8 would otherwise come out as "Caf茅". GBK stays ahead of code page 437 for the Chinese Windows case. For code page 437 itself, a 128-entry table for the upper half is simpler than relying on iconv having that charset, and it cannot fail to open. The lower half is plain ASCII. A byte like 0xff cannot lead a GBK character, so "\xff\xfe/0103.sym" now decodes as U+00A0 U+25A0 instead of producing an error. The existing test row for that case has to change to expect the decoded name. A null pathname still fails, with its index as the shown name.

For Mac packages, I skip an entry when its first part is `__MACOSX` (file or folder), or when it is a file whose last part is `.DS_Store`. The check runs after `splitInside`, so the special-file and outside-target checks still apply first. It runs before `withinPathLimits`, because a companion's name is longer than its file's name. Otherwise a package whose real files sit just under the limit would fail on the junk.

The folder limit lives in `openDirectory`. Today it calls `mkdirat` on every level and tolerates EEXIST, so it cannot tell which folders it made. I reorder it: first `openat` with O_NOFOLLOW, and only on ENOENT check `m_directories` against `kMaxDirectories`, call `mkdirat`, count it if it succeeded, and open again. Checking before making means the cap is never exceeded, not just noticed afterwards. Existing folders, including ones an earlier entry made, are not counted twice. If `mkdirat` loses a race and gets EEXIST, it is simply not counted. A small `closeCurrent` lambda replaces the repeated close of the non-root descriptor.

Other pieces change alongside. `DdArchiveLimits` needs `kMaxDirectories` and `tooManyDirectoriesMessage`. The header needs the `m_directories` member. The post-extraction `checkExtractedDdArchive` should count folders against the same cap, so a tree checked later is held to the same bound. Whether any other caller relied on the old bool form of `decodeEntryName` still needs a look.

Tests should pin down the decoding order directly: ASCII, empty, UTF-8, UTF-8 that GBK also reads, GBK, and bytes only code page 437 reads. A second test should import packages as Finder and Western Windows produce them and confirm the extras are absent. For folders, a helper builds files each in its own deep path, so the count can sit just at the limit and just over it. Walking the result with a folder counter confirms that exactly the folders needed were made. A separate test should check that the extracted-tree check counts folders too.